Three test sources each carry their own copy of the code that builds the expected "[Error Information]" message text for a failed SCSI command. The copies are the writer property test, the writer device property form test and the firmware update test support. Each copy sets up a fixed-format sense buffer, decodes it and formats the same report. When the report layout changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want a single shared test helper that builds this expected report, so that all these tests stay consistent.

At present this test file has its own `DiscReport` helper in an anonymous namespace. It builds a 22-byte sense buffer with 0x70 in the first byte and the key in byte 2. It puts asc and ascq in bytes 12 and 13, runs it through `DecodeSense` and fills a 512-byte buffer with the SCSI address, device name, command, address and error code. The form test's `Report` does the same job with the command fixed to "(00H) Test Unit Ready". `ErrorReport` in the update support does the same job too. These are three copies of the same report layout. The only real difference is whether the command text is passed in or fixed.

I'll move this into a fixture header under tests/fixtures and call the function `DiscErrorReport`. It will take the device, command text, key, asc and ascq, which matches the most general of the existing signatures. I could simply delete the local wrappers `Report` and `ErrorReport`, but other tests probably call them. Keeping them as thin forwarders means the call sites stay as they are. In this file no callers depend on the name `DiscReport`, so I'll drop it and call the shared helper directly in the erase-failure expectation. The `SenseDecoder` and `<cstdio>` includes then become unnecessary in these files, and the new fixture header goes in their place.

The main risk is that the text changes by accident. The output must match exactly, byte for byte: the `\r\n` separators, the `%08XH` address, the `%X-%02X-%02X` error code and the trailing blank line. The existing expectations, such as the 3-0C-00 Test Unit Ready failure during erase, will show whether it still matches. If the shared helper differs in any character, the scripted UI guard will reject the message. The build files probably need the new fixture source added as well.